The parameterized key test for the program screen has a flaw in its opening-zero-flow case. It waits until the zero flow has taken two samples and then presses the key. On a slow machine the measurement can finish its readings before the key arrives, so the key is never judged by the zero flow and the test flakes. The case needs to put the key inside the measurement on any machine.

Right now the OpeningZeroFlow setup starts the test and then waits up to 120000 ms for the run to be in RunPhase::ZeroFlow with live.samples of at least 2. The test goes on to click and press the key with nothing holding the run there. A zero flow checks the operator's commands before each reading and not after its last one. So a slow machine can let the whole measurement finish first, and the key then lands in some later phase. Waiting for a bigger sample count would only move the race. What I want is for the gauge to stall the measurement itself. I'll use the fixture's HoldAfterCover with kCoverAtStart and Held::ZeroFlowReading, the same approach the fan slider and stop tests use. The setup then waits for ZeroFlow together with rig.gauge.Holding().

There has to be a matching rig.gauge.Release() in AClickThatTakesNoKeyboardLeavesTheKeysWithTheScreen right after PressKey. Otherwise the run stays in the held reading until the gauge is lost, and any box the case expects would never show up. It is released by the test's own step, never on a timer. I'll call Release() for every phase. That is probably harmless when nothing is held, but I still need to check it. The test should pin that the key reaches the screen during the zero flow and that the expected box answer still follows.